A few statements in the map-search source run past the project's line-length limit: the buffered read loop in the whole-file reader, the "not found" error assignment in MapSearch, and the width clamp after the fifteenth-nearest calculation. A similar line exists elsewhere too. They should be wrapped to fit the limit so the code reads consistently and the formatting check stays clean. Behaviour must not change.

This is a pure layout fix. In ReadWholeFile, the while loop that appends each chunk based on in.gcount() fits on one long line. In MapSearch, the FileState::Missing branch builds its message as one long concatenation, and the clamp of w to kLastWidth sits on the same line as its if condition. Nothing is wrong with the logic. The lines are just too wide. The Unreadable branch right next to it already breaks after "result.error =", so I follow that style. I break after the assignment operator and put each loop or if body on its own indented line. I don't add braces or helper variables, because that would be a larger edit than the formatting issue needs. There is a companion line in another file, the substr call that splits a block into lines. It gets the same break after "=".

The risk is small but real. These loop and if bodies have no braces. Moving a body to its own line must keep it a single statement under the same condition. The error text has to stay exactly the same, with the file name, " not found in " and FolderForMessage(folder) in order. I add no new test. The existing tests for the missing-file message, the whole-file read and the width selection should pass unchanged, and that confirms the behaviour is the same.